The JSON writer's documentation never says what its results mean when writing to cgiOut fails. Callers could think a success result means the bytes reached the client, and they may not check for output errors. The comment should say plainly what the results report and where an output failure shows up.

The header comment covers number formatting, the locale-independent decimal point, refused infinities and NaN, and the writer resetting per request and after cgiJsonEnd. It says nothing about I/O. The results are probably about the document only: nesting, keys, values and encoding. A stdio failure on cgiOut would then show in ferror(cgiOut), as it does for the other writers. I want to state that and point callers to ferror(cgiOut) rather than add a new result code that no other writer has. That keeps the API uniform. The escaping code is being reworked into lookup tables now, so I need to check that it still ignores fwrite or putc failures and never turns them into a result.

While here, I'll rewrap the paragraph, because "whatever the locale" breaks onto a short line. A test should pin down the documented behaviour. It should point cgiOut at a stream that fails on write, emit a small object, and check that the calls report success while ferror(cgiOut) is set.